Loading a compressed skin unpacks the archive on the main thread. While that runs the windows stop painting, and a close cannot end the wait. Two unpackings could also share the one working folder.

A skin folder without its velmapskin.ini is also handled badly. Today it shows a vague "CORRUPTED, press OK" message, unloads the current skin and loads the built-in one. That counts as a successful load and silently changes the chosen skin.

Wanted: the unpacking keeps the player responsive and can be ended by a close without changing anything or showing a message. Only one unpacking runs at a time. A skin with no position file is refused up front with a message that names it.

Today LoadSkin, for kinds 1 and 2, makes the working folder and empties it. For an archive it then calls ExtractAllArchiveEntries in place, and the plug-in's work blocks the main thread. When the unpacked folder has no velmapskin.ini, the code shows "The selected skin is CORRUPTED.\nPress OK to Load the Default Skin....". It then goes on with folder set to the default, which unloads the current skin and returns "Default" as if that had been chosen.

I want the extraction to run through a helper that uses the worker-wait facility (RunWhileWaiting on a "vm5-skin" thread) so the windows keep painting. That helper should only take this path when ArchivePluginRunsOnAnyThread says the plug-in tolerates it. Otherwise it runs the work in place and passes a never-set flag. If the wait is ended by a close, it raises a new SkinLoadCancelled. That type derives from SkinLoadError so existing catch sites still compile, but it must be caught first and rethrown wherever a SkinLoadError would otherwise trigger a message or the default fallback. That covers the broad catch(...) in LoadSkin, which would otherwise turn a cancel into "load Default". It also covers LoadSkinOrDefault, and the deck's StartSecondPhase, which stays silent because the close follows. On cancel I empty the working folder so nothing half-unpacked lingers.

The working folder is shared, so a second unpacking while one runs would wipe the first one's files. LoadSkin therefore refuses up front with a SkinLoadError naming the archive when WorkerWaitRunning is true. It does this before DeleteFolderContents touches the folder, not only inside the helper. I keep the check in the helper too, because the install path in the other file calls it directly. That caller, InstallAndApplyCompressedSkin, moves its extract, check and copy into the worker lambda and looks at the cancelled flag between steps. CommandRunning also has to report a worker wait so other commands don't start while the deck waits. The deck's close query needs its own CloseAfterWorkerWait handling, which still needs finishing and a look.

For the missing position file I throw a SkinLoadError instead of falling through. The throw comes before anything is unloaded, so the current skin and settings stay intact. The message reads "The selected skin %1 is CORRUPTED: it holds no velmapskin.ini.", with the folder path minus its trailing slash for kind 0 and the archive path otherwise. For archive kinds I empty the working folder before throwing. LoadSkinOrDefault then shows that message and loads the built-in skin, so the visible result stays the same. The difference is that LoadSkin itself no longer claims success.

One edge case: the lambda writes to `unpacked` and reads `folder` by reference from another thread. That is fine only because RunWhileWaiting returns after the worker ends, which I should confirm. Another is that a non-threadable plug-in can't be cancelled. That is acceptable, since the work simply finishes in place.

The test for the empty skins folder changes. LoadSkin should throw SkinLoadError and leave SkinLoaded false. LoadSkinOrDefault should return "Default" and show exactly one prompt with the new text naming the folder. A further test worth adding is that a cancelled unpacking propagates SkinLoadCancelled from LoadSkinOrDefault with no prompt shown.